We want a crash-safety test that kills the mailer at random moments of a send run. After each kill it should check that every flow file, VFIDO list and stored netmail message is either its old or its new version, never missing, emptied or torn. Today the test world cannot say what it wrote for these files, so such a test has nothing to compare against.

FidoWorld builds the outbound scenario. It keeps its listed items in items_, each with a kind, a list and a line. WriteMessage encodes a StoredMessage and writes it under fido/netmail, but it returns only the path and forgets the bytes. A crash test needs the "old version" of each file to compare the on-disk state against after a SIGKILL. For stored messages, the only change the mailer should make is to attribute bits such as the sent and file-attached flags. To know that, the test needs the exact encoded bytes, so I keep them in a messages_ map keyed by path and expose it through Messages().

For flow files and VFIDO lists, the original lines already live in items_. Rather than store a second copy, Lists() rebuilds a map from each list to its lines, taking only items of kind Listed. It appends them in the order of items_, which is probably the order they were written. I encode once in WriteMessage and reuse the same bytes for both the write and the record, so the two cannot drift apart. The test should check that each file still on disk after a kill is either these bytes or an allowed update of them.